The production window rereads its parameters file from disk every time the pattern changes, even when the file has not been touched. That makes each edit to the pattern pay for a file read. The file should be read again only when it actually changes, whether Apply wrote it or someone edited it. A file that was refused should keep reporting its problem until it changes.

Right now RefreshGrids calls BuildProductionView with the pattern and the path. That goes through LoadProductionParameters, which reads and parses the file on every refresh, and ChangesFigures lets every cell or creel change trigger a refresh. I want a small object that the window holds. It remembers the path and a stamp made of the write time and the size, and it reads again only when either of those differs. A missing file gets its own stamp, "-", so creating or removing the file still counts as a change. A refused file keeps its error message, and each load throws EProduction again until the stamp moves. Completing the parameters for the pattern's states and yarn types has to happen on every call, because the pattern may have gained yarn types since the file was read.

I keep the old path-only overload and have it use a throwaway cache, so its current callers still work. The window needs the new member, which means including the production editor header in the form's header. The test should pin down several cases. It should show defaults when there is no file and the new value after a write. A rewrite with the same size and a restored time must not be reread, and bumping the time must reread it. Completion should follow the pattern, a bad file should throw repeatedly, and removing the file should bring back the defaults.